The prediction code, along with the backtest, pattern matching, entry check, export and payout-list helpers, takes the whole shared state plus a game kind, even though each call reads only one game's draw data. So the backtest has to fake a full shared state just to hold one game's draws seen so far, and it cannot call the predictor on a plain per-game record. These functions should take a single game's data directly, and their results must not change.

Right now ComputePicks and ComputePrediction take a SharedState and a GameKind. Every read goes through s.Game(game), which gives the Count and Numbers, and Digits(game) supplies the digit width. Nothing else in the state is touched. The backtest shows what this costs: it keeps seen_ as a whole state, copies the game's Numbers into seen_.Game(game).Numbers, and sets that game's Count before each prediction. The coupling to the wider state adds nothing, and it hides which data a function depends on.

My plan is to pass const GameData& and read the kind from g.Kind, so the game and its data can no longer disagree. Passing only the Numbers column and a count would also work, but these functions need the count, the numbers and the kind together, and in some places the payouts too. GameData already carries all of that, and it is what the backtest's seen_ really is. The clamp logic stays exactly as it is: from is raised to at least 1, to is capped at count, and an empty result comes back when from > to.

Other parts have to move with it. The header declarations change. Backtest stores g_ and builds seen_ from g.Kind. SavedSearchCount and BacktestRangeProblem change, and so do MatchDraws, CheckEntry, ExportDraws and the overload of PayoutListLine that takes the state. Every caller then passes s.Game(game), and I still need to go through those callers. Tests should pin down that predictions for a fixed random source come out identical. They should also cover the empty cases, a short history and from > to, and check that a backtest step uses only the draws before the current one.